In the invoice grid's footer, a count or sum wider than its column spills leftward and paints over the neighbouring empty footer cells. Values that still don't fit are cut off. The # / Σ sign is drawn in a smaller, greyed font and disappears entirely when space is tight. These totals are money and should never lose digits silently.

Wanted: each footer value stays strictly inside its own cell. Its sign is always shown, at the footer's normal size and colour. Columns that carry a footer total grow on their own to fit the whole value. If the user deliberately narrows such a column afterwards, the value is cut visibly at its end inside that cell, and the tool tip still shows the full value.

Today paintEvent works in two passes. It collects the visible cells in header order into a vector and draws their separator lines. Then, for each cell with text, it takes the padded rect. If the text is wider than that rect, it walks leftward over neighbouring cells whose footer text is empty and extends the area into them. It fills that borrowed region with the button colour. The sign is drawn in a bold-off font at 0.8 of the point size, in the disabled WindowText colour, and only if the area has room for the value plus the sign plus padding. The value is right-aligned and elided to the whole area.

This causes the problems in the task. A value drawn over its neighbour's cell hides that neighbour's separator. It also looks as if it belongs to the wrong column. The sign silently vanishes exactly when space is tight, which is when the reader most needs to know it is a sum. Nothing ever widens the column, so a large total on a default-width column is either spread out or elided.

I'd rather not make the spill logic smarter. The right fix is to stop painting outside the cell at all, and let the column itself grow. So the per-cell painting moves into a paintCell helper. It is called with the clip set to the cell intersected with viewportSpan, inside save/restore, so nothing can leak into neighbours. The helper always draws the sign left-aligned in signFont, which is the footer font with bold switched off but no longer shrunk. The sign uses the normal WindowText pen. The value goes into the remainder after the sign's advance plus a small SignGap, right-aligned and elided to that width. signOf picks # for colReaRechnungNr and Σ otherwise, which keeps the existing mapping. Separator lines are drawn in the same loop, so the cells vector and the include of vector go away.

For growth, the footer exposes neededWidth(column). It returns 0 for an empty text, and otherwise both paddings plus the sign advance, the gap, the value advance, and one extra pixel. That extra pixel matters. horizontalAdvance rounds, but elidedText compares against the unrounded width, so without the margin a value exactly at the computed width could still be elided. takeFooter emits a new valuesChanged signal after update(). The grid view connects it to fitFooterColumns, which resizes visible footer columns that are narrower than needed. Columns are only ever grown, never shrunk, so a user who narrows a column afterwards gets the visible cut the task asks for.

Edge cases: hidden sections are skipped when fitting. A cell that is partly scrolled out is clipped by the intersection with viewportSpan, not just by the cell. Empty-text columns keep their width because neededWidth returns 0 for them. Emitting from takeFooter means the fitting also runs on every recompute, which is fine because growing is idempotent.

The test should fill large values and recompute the footer. It then checks that the Netto and Brutto sections are at least neededWidth wide, that neededWidth for Netto exceeds 80, and that the footer-less colReaSteuerProzent stays at 80. Next it narrows Brutto to 40, grabs the footer image, and asserts that every pixel inside the neighbouring Steuer-Prozent cell (inset slightly from its borders) equals its background colour.